Some text fields come back from FieldStore and FieldShow corrupted: the 'R' store path, the 'O' display path, and the plain display path where the value already has the field width. These results should stay valid after the call returns, like every other branch, so later scratch work cannot overwrite them.

Each of these functions opens a ScratchScope named scope. Most branches hand their result back through scope.Return, but three still return StrCopy: the 'R' case in FieldStore, the 'O' case in FieldShow, and the final fall-through in FieldShow. StrCopy pushes its copy above the scope's mark. When the scope ends, that part of the stack is probably released, so the caller holds a descriptor into freed scratch. DateNormalize has the same mistake in its length-not-six path.

I'll route these through scope.Return, which restores the mark and then pushes the copy just above it, where it survives. This also copes with a source lying in the released region, and it passes error descriptors through. Returning the bare view instead would give these branches different ownership from their siblings. Since the header is gaining [[nodiscard]] on Return and StrCopy, the build will flag any discarded results. A test should call each of these paths, push unrelated scratch entries afterwards, and check that the returned text is unchanged.